When I type into a long line, the repaint that the edit asks for draws everything that changed, but it then schedules one more repaint for the next turn of the event loop. The caret moved because of the edit rather than by its own notice, so the paint asks again for the caret's old place, even when that place lay inside the area it just painted. The extra paint is wasted work on every keystroke in long lines, where latency matters most. An edit's own paint should leave nothing behind for a later one, while the screen still ends up identical to a full repaint.

In paintEvent, when the view has focus and a single empty selection, the caret's padded area is compared with primaryCursorArea. If they differ, updateContentRect on the old area is always called. That makes sense when the caret moved without anyone repainting its old spot. But for a key press, updateEditedPieces or updateLines has usually already requested a band covering the rows the edit touched, and the old caret sits inside that band. Requesting it again only queues a second UpdateRequest, which paints pixels that are already correct.

My fix is to skip the request when the old area, mapped into the viewport, lies entirely within event->region(). If nothing of it is left once the paint's region is subtracted, this paint has already cleared it. The mapping is only trustworthy if the scroll position has not moved while painting. I'm not sure nothing in the paint path adjusts scrollY() or horizontalOffset, for example layout settling during cursorRect. So I'll record both at the start of paintEvent and only trust the check when they still match. When they don't match, or the old area pokes out of the region, the old behaviour of requesting another paint stays.

I could instead make every edit path fold the old caret area into its own update. That would spread caret bookkeeping into updateEditedPieces, storageAttributesChanged and elsewhere. Checking inside the paint, where the region is known exactly, is simpler and covers every caller.

Along the way I'll pull the repeated "band plus two pixels above and below for the caret" expression into one helper, updateRows(top, bottom). Right now it is copied in two places in updateEditedPieces and in updateLines, and storageAttributesChanged does its own adjusted(0, -2, 0, 2) on the rowsShowing rectangle. Routing them all through one function with a named overhang keeps the overhang consistent, so the paint region reliably includes the caret's stand-out. The subset check depends on that. One small difference: for storageAttributesChanged the band becomes full viewport width instead of the rows' own width. That only repaints a bit more, which is harmless, and it makes the caret check more likely to pass. The header needs a declaration for the helper.

For the test, the existing long-line edit test already checks that an edit's paint matches a full repaint. I'll extend it so that after the edit's paint, the test collects whatever is repainted while processing events and posted UpdateRequests, and expects that area to be empty for each case: edits within a row, re-wrapping edits, and height-changing edits. The final full-repaint comparison still guards against the skip leaving a stale caret on screen.